While a temperature reading waits for its reply, the whole window freezes: nothing already queued is handled until the reading ends. The window should stay live during the wait. Queued work should run, but it must find the line busy so it cannot start a second exchange and take this reading's reply. A timer that falls due during the wait should still hold off until the reading is over.

Today the test TheStatusIsPaintedWhileNothingElseRuns pins the frozen behaviour. A zero-delay single shot queued before Click(form.Button1) has not run by the time the click returns. It only runs after an explicit QCoreApplication::processEvents(), and then it sees the final texts. That was the blunt way to keep a second exchange off the line. The window now needs to answer during the wait, so the protection has to come from the exchange being marked busy rather than from starving the event loop. The form exposes Busy(), which reports bus_.Busy(). Code that could talk to the line, such as TendLink, returns early while an exchange runs. Ending a pulse probably waits for the line to be free as well.

The test changes to match. The queued lambda records both the shown texts and form.Busy(). It must run exactly once during the click, and it must see the in-progress state: "Tint=", "Text=" and kWaiting, with Busy() true. The caption painting and the final "Tint=1.00°C", "Text=2.00°C", "OK" checks stay as they are. I also add a real zero-interval QTimer started before the click. Its timeout falls due during the wait, so it must be deferred: I wait with QTRY_VERIFY until it is no longer active, then check that it saw Busy() false. The processEvents() call goes, since the queued lambda has already run by then.